The benchmark that compares the production effect with the reference takes turns over short segments of the same audio. The order is fixed: the third contender in the VST3 module case goes first, then production, then reference. Whoever runs right after another contender finds the caches holding that one's data. The position in the order therefore biases the ratios we compare. The order should rotate so that each contender leads equally often.

A second gap: many hosts' audio threads already flush subnormals, and there is no case that measures that situation.

Right now `RunInTurns` walks the frames in segments of `kSegmentFrames` rounded down to a whole number of blocks, with a minimum of one block. For each segment it calls `also` first, then `RunProduction`, then `RunReference`, always in that order. The two-argument overload passes an empty lambda as `also`, so production always leads and reference always follows. `BM_Vst3Module` passes a lambda that times the module through `TimeBlocks`, so the module always leads there. The idea of taking turns is that load changes on the shared machine hit both contenders alike. A fixed order undoes part of that, because the follower always inherits a cache warmed or polluted by the one just before it. The ratio `production_over_reference` then carries a systematic bias that repetitions won't average out.

My fix is to rotate who leads. I keep a `lead` index that advances by one per segment, modulo the number of contenders. Inside the segment I run contenders `(lead + k) % contenders` for k from 0 upward. I map 0 to production, 1 to reference, and anything else to `also`. Over many segments each contender holds each position equally often, or nearly so when the segment count isn't a multiple of the contender count. I considered randomising the order instead, but that adds noise and makes runs less reproducible. I also considered doubling the work by running both orders per segment, but that changes how much audio each contender sees per pass. Simple rotation is deterministic and cheap.

The contender count has to be explicit, because the function can't tell whether `also` is a no-op. If I counted the empty lambda as a contender, rotation would waste a slot every third segment and skew production and reference unevenly. So `RunInTurns` takes an `int contenders` parameter. The two-argument wrapper passes 2 and `BM_Vst3Module` passes 3. With 2, the `default` branch is never reached. Every segment still runs every contender exactly once, so the totals cover the same frames as before and only the order changes. Callers that pass 3 must also supply a real `also`, and the only such caller does.

The second need concerns subnormals. The effect manages the floating-point control word itself unless the host thread already flushes subnormals, as many hosts' audio threads do, and that path is never measured. I'll add a fourth argument, `host_flushes`, to `BM_Effect`. When it is 1, I hold a `ScopedFlushDenormals` in a `std::optional` for the whole benchmark body, outside the timing loop. Both production and reference then run under the same mode, and the comparison stays like for like. The optional lets me create the guard conditionally without restructuring the function. The header lives under effect/, so I need that include along with `<optional>`.

Every existing `Args` row gains a trailing 0 so those cases keep their present meaning, and `ArgNames` gains the fourth name. I'll add one new case at 48000 Hz, block 1, 64-bit, with host flushing on. Block size 1 is where per-call overhead, including any control-word handling in the effect, weighs most, so that is where the difference should show. The file's header comment should also say that each contender leads in turn.

There is no correctness test as such, since this is a benchmark. What I'd want to check is that with 2 and with 3 contenders the number of frames each contender processes equals the full range, and that no contender is skipped or run twice in a segment. I'd also check that the `host_flushes` 1 case actually changes the thread's mode for the body of the benchmark and restores it afterwards, which depends on how `ScopedFlushDenormals` behaves and still needs a look.